When trials compare each candidate's encoded piece against the source, every picture of a piece is brought to the view's size as it is decoded, including pictures that are never compared. That wastes work on smaller candidates, and the resizing may not match what a player that fills the view would show. I want each piece decoded at the candidate's own size, and only the pictures actually compared enlarged to the view's size with a bicubic filter, like a typical player. Same-size candidates should measure exactly as they do now, and the size check should keep working.

Right now `measure_pieces` opens every trial piece with `open_pictures(piece, view.width, view.height, cancel)`. So the stream probably hands back pictures already at the view's size, whatever the candidate was encoded at. The loop then steps each piece's `shown`/`coming` pair forward to the source picture's time, within `slack`, and compares `luma_of(source[i].sample)` with `luma_of(*copy.shown)` by MSE and SSIM. Resizing inside the decode path hits every picture of the piece, even those skipped over as `coming` overtakes them between source times. And the filter it uses is whatever that path picks, not necessarily the bicubic enlargement a player would apply.

I want to open each piece at its candidate's own `width` and `height`, then enlarge only the luma that is actually compared. That means `measure_pieces` needs the candidates next to the paths. I'll add a `candidates` parameter indexed in step with `pieces`, and `run_trials` will pass `request.candidates`. I should check that `paths` there is built in the same order and count as `request.candidates`, because indexing `candidates[c]` assumes it. Judging by `measures[c]` lining up with `(*measured)[c]`, it probably is.

Each `ShownPiece` gets its own swscale context, created only when the candidate's size differs from the view's. It uses GRAY8 to GRAY8 with `SWS_BICUBIC`, and goes into a `unique_ptr` with `ScalerFree`. I still need to confirm that deleter already exists and frees a `SwsContext`. Each piece also gets one buffer of `view.width * view.height` bytes and a `scaled_current` flag. A small helper returns the piece's luma at the view's size. With no scaler it returns `luma_of(*copy.shown)` untouched, so same-size candidates keep today's path exactly. Otherwise it scales into the buffer only if the flag is false, then returns a view of the buffer with a stride of `view.width`. The advance loop clears the flag whenever `shown` is replaced. That way a picture held across several source times is scaled once, and skipped pictures are never scaled. If `sws_getContext` returns null, I fail with a message instead of crashing later.

I prefer this to asking `open_pictures` for a different filter. Enlarging inside decoding would still touch every frame, and the other callers of `open_pictures` probably shouldn't change. One buffer per piece rather than one per picture is enough, because only the currently shown picture is ever compared. The aggregate initialiser of `ShownPiece` has to list the new members in order (`nullptr, {}, false`) between `zero` and `squared`.

Edge cases follow from that. The scaled buffer's stride is exactly `view.width` with no padding, so the returned `LumaView` must say so. The input stride comes from the decoded picture's own `stride`, not its width. The existing check that `a` and `b` match in size still guards against a same-size piece decoding at an unexpected size, but for a scaled piece `b` always comes back at the view's size, so there it only catches a mismatch between the source's held size and the view. A piece with no pictures still fails before any scaler is made.

A test should confirm that a candidate encoded smaller than the view measures without the "another size" failure, and that its scores are sensible. A candidate at the view's size should give the same MSE and SSIM as before. It would also help to check that a piece whose picture stays on screen over several source times reports the same values it would if it were rescaled each time, which shows the `scaled_current` reset is right when `shown` advances.